The measurement tables lack a report over a chosen stretch of rows. Users want to select an interval and see its statistics in a panel. They want to copy the selected cells, save the selected rows to a data file and print "Протокол с итогами", the protocol of the interval followed by its totals. They also want "Не переключать страницы", so that rows of another kind stop pulling their page to the front. Today a selection cannot survive live reception: each new row replaces the user's multi-row selection with the new row. That makes an interval impossible to hold while the device is sending.

Today `FollowCurrentRow` checks whether the model's current row is already the view's current row. If it is not, it calls `setCurrentIndex` on the new row, keeping the current column, and scrolls to it. That is right when the user has one cell selected. When the user has dragged over a range of rows, though, it collapses the range at every committed row. Any statistics over a selection would then reset on each reply.

My plan is to ask, before moving the cursor, whether the selection spans rows. If it does, I keep it. It should also grow by the new rows, but only when its end sits on the row I last followed to. That means the user was tracking the tail, and I must not stretch an interval they fixed in the middle. To know "last followed", I keep a per-page `lastFollowedRow_` and update it with `std::exchange` before the early return. The record then advances even while the selection is held, so the next row compares against the right place. A single-cell selection falls through to the old behaviour. The unknown is the first call on a page: the initial value probably needs to be something that cannot equal a real row, and I still need to check that.

The save-selection command needs the file dialogs to remember a choice within one operation. So `DataFileCommands` gets a `PageFiles` that wraps `fileDialogs_`. The raw dialogs would keep nothing between calls. The risk is a stale choice leaking from one command into the next. I therefore forget it after the save-chart dialog, after `N9Click` and after the close query. In `closeEvent` I take the close decision first, then forget, then accept or ignore, so the forgetting happens on both paths.

The constructor calls `BuildReport` after `CreateDialogs` and before `MirrorState`. That way the report's menu actions and panel exist when the state is first mirrored into them. Elsewhere, the decoder only switches the active page when keep-page is off. The print command gets a totals variant that clamps `firstRow` to at least 1 and prints row 0 ahead of the interval.

Tests should check four things in the selection logic. A range that ends at the last followed row grows by the new row. A range ending elsewhere stays exactly as it is. A single selected cell still moves to the new row. The remembered row updates even when the selection is kept. For files, the remembered choice should be gone after each of the three dialog paths, including a cancelled close. For printing, the protocol with totals should list row 0 and then only the chosen rows, and its progress total should match what is printed.